The gauge runner can only load gauge modules built for Linux. The shipped NAME.gau files, which are Windows modules, cannot be run or checked by it. I want a command-line option that loads those .gau files instead. Each one should run in a Windows module host process under Wine, with the same isolation and fault reporting as --isolate. For scenarios, modules should come from the Windows build's modules folder by default. That lets us test the files we actually ship, not only the native builds. Builds without Wine support should refuse the option clearly.

Right now Prepare installs isolation only when --isolate is set, using the native GAUGE_MODULE_HOST and answer_seconds. RunScenario resolves modules from module_dir with the runner's default suffix. No path leads to a Windows module at all. The isolation layer can now run the module host through a launcher, and it can hand the host Windows-style paths. WineIsolation builds those settings, including a long start deadline for making the Wine prefix. So the runner only needs to choose those settings.

I'll add a gau flag next to isolate. --gau sets both, because the Windows host only exists as an isolated process and nothing runs in-process. In Prepare, gau replaces the options with WineIsolation(GAUGE_WINE_RUN, GAUGE_WINE_PREFIX, GAUGE_MODULE_HOST_EXE). answer_seconds is applied afterwards so --answer-seconds still counts. I'll leave start_seconds alone so the long Wine start deadline survives. For scenarios, module_suffix becomes ".gau". module_dir switches to GAUGE_GAU_DIR only when it still equals GAUGE_DEFAULT_MODULE_DIR. That way an explicit directory wins, whether it was given before or after --gau. Whether that ordering matters needs a look at how the module directory option is parsed. When GAUGE_GAU_DIR is not defined, --gau calls BadUsage, the same way --isolate does without a module host. I'm assuming the build defines the Wine macros whenever it defines GAUGE_GAU_DIR, and that needs checking in the build files.

The help text gets an entry. A test should pin down three things: a scenario run with --gau picks up .gau files from the Windows modules folder, --answer-seconds still takes effect, and a build without support rejects the option with its message.